The station CPU benchmark reports the station's share of a core, in total and per thread, and checks it against a budget. On a loaded, shared machine that figure rises, because each wake-up costs more there, not because the station does more work. From the number alone I cannot tell a real regression from a busy host. I want the benchmark to also report how often the station wakes and what a single wake-up costs on this machine during the same window. Then a missed budget can be read as either more work or dearer wake-ups.

Today the bench takes the station's pid and snapshots per-thread counters from schedstat, along with the process totals for the station and the simulator. It serves for the window, then prints percent of one core overall and a table of percent and runs per second for each thread. The per-thread runs are already collected, but nothing turns them into a figure you can compare. Nothing shows what a wake-up costs in the host's current state either. Scheduler and cache overhead per wake-up swells several times over on a busy shared box, while the work inside each wake-up hardly changes. The percentage therefore mixes the two.

My plan is a control measured alongside. It is a bare thread in the bench process that does nothing but sleep on an absolute CLOCK_MONOTONIC deadline, every 10 ms, so about 100 wake-ups a second. I snapshot its schedstat ns and runs just before the window opens and again right after it closes. Its ns divided by its runs gives microseconds per wake-up under today's load. Sleeping on an absolute deadline keeps the rate steady even if a wake-up is late. I also considered fixed machine constants or a separate calibration run beforehand. Both would miss load that changes from minute to minute, so sharing the window is the point.

Next, I sum runs across the station's threads and print wake-ups per second. I print the reference thread's share of a core, its rate and its cost per wake-up. Last, I print the station's wake-up count times that cost, as a share of one core. That last figure is the part of the station's percentage explained by wake-ups alone. If referenceRuns is zero, wakeUs has to fall back to 0 so nothing divides by zero. The helper's now() spins until the thread has published its tid, so the first snapshot can't read a bogus path. The reference thread lives in the bench process, so it doesn't count toward the station's pid or the budget verdict, which stays as it is.

For a check, the reference rate should come out close to 100 a second over the window. Its cost per wake-up should be small on an idle machine and grow under load. The budget line should print the same as before.